Computing the derivatives of a quaternion's rotation matrix with respect to its components is wasteful. Each call for one component recomputes the squared norm, the 2/|q|² scale and its derivative factor, and the base rotation terms, and also builds the tables for all four components. A gradient pass that needs several components of the same quaternion pays for that work over and over. I want a way to get any subset of the four derivatives in one call, with the shared work done once. The values must be bit-for-bit the same as asking for each one separately.

Today `Quat::toMatrixDerivative(k)` converts x, y, z, w to float and forms N as the sum of squares. It sets s = 2/N and t = -4/N² (both zero when N is not positive) and writes out the 3×3 matrix E, where the rotation block is I + s·E. It then builds a 4×3×3 table of dE for every component and fills the rotation block of a zeroed matrix with t·q_k·E + s·dE_k. When a caller wants all four partials of one ball joint, that setup runs four times, and three quarters of the dE table is thrown away each time. The gradient pass probably needs exactly this for its ball joints and for the quaternion children of two-part chains. Since it now tracks which derivative slots are actually needed, it may want only some of the four.

I will split the work in two. One step computes what every partial shares: the float components, s, t and E. The other fills one derivative from those shared terms for a given k. The single-component entry point keeps its range check and its zero result for k outside 0 to 3, and then just composes the two steps. The new batch entry point takes an array of four matrices and an optional byte mask. It computes the shared terms once and fills each wanted slot, or every slot when the mask is null. I could have the caller keep calling the single version, or give Quat a cached derivative state, but the first keeps the waste and the second adds mutable state to a value type. A free helper in an anonymous namespace keeps the public surface to the one declaration in the header.

The fill step builds only the dE needed for the given k, using a switch, instead of the full table. The arithmetic must not change. The expression is still tq·E[r][c] + s·dE[r][c], with tq = t·q[k], evaluated in float in the same order, and each dE entry is the same expression as in the old table. The shared step copies E into its struct with `std::copy`, so I need `<algorithm>`. That gives the promised guarantee that the batch values equal the one-by-one values.

The biggest edge case is that batch outputs are caller-owned buffers that may hold stale values. The old code relied on `Mat4::zero()` for the translation column and the bottom row. So the fill step explicitly writes zero to column 3 of rows 0 to 2 and to all of row 3, which makes every element of a filled matrix defined. Slots whose mask byte is zero are not touched at all, and the header comment has to say so. A zero quaternion still gives s = t = 0, so every derivative comes out as zeros rather than dividing by zero. The mask indexes components 0 = x through 3 = w, matching `toMatrixDerivative`.

Besides the header declaration, the callers still need a look. The gradient pass probably switches its per-component calls on quaternion joints to the batch call, passing its needed flags as the mask. Whatever it does with derivatives afterwards, its new products helpers assume a zero bottom row, and these matrices have one.

A test should compare the batch call against the single call for each k, element by element and exactly, over several quaternions: unit, non-unit, and some with zero components. It should prefill the output matrices with garbage and check that wanted slots come out fully overwritten, with zeros outside the rotation block. Unwanted slots must keep their garbage under a partial mask. It should also check that a zero quaternion yields zero derivatives and that an out-of-range k to the single call still returns zero.